Each renderer (the service note, the DANFE and at least one other) keeps its own copy of the page layout constants, a text-joining helper and its own rule for reading a party's CNPJ/CPF. The copies have drifted apart: they accept different tag spellings and handle foreign ids differently. The documents should agree on the layout values and identify a party the same way, including foreign ids.

In this renderer, the anonymous namespace defines the margin, usable width, bottom limit, row height and caption height itself. It also has its own `Juntar` and a `Doc` that tries CNPJ, CPF, the capitalised `Cnpj`/`Cpf`, the `CpfCnpj/...` children and `NIF`, then masks the first match with `FormatarCnpjCpf`. The DANFE has the same constants and `Juntar`, but its `Documento` only knows CNPJ, CPF and `idEstrangeiro`. The identification module has yet another list without `NIF`. So the same party XML can print or index differently depending on which code reads it. I'll make the identification module's list the single source, as `CnpjCpfDe`, returning the raw value. Each renderer then only decides how to present it: `FormatarCnpjCpf` here, `NormalizarDocumento` for indexing. The layout constants move to a shared portrait-layout header and `Juntar` moves to Formatos. Those helpers have to be deleted locally, because otherwise calls would be ambiguous.

The merged list tries `idEstrangeiro` before `NIF`, so a service note now also accepts `idEstrangeiro`. I should confirm that `FormatarCnpjCpf` leaves values that are not 11 or 14 characters untouched, and that `NormalizarDocumento` does not mangle foreign ids. The shared constants must keep 14, 20 and 9 so pages lay out the same. Tests should cover `CpfCnpj/Cnpj`, `NIF` and a plain CPF on a service note, and check that the page geometry is unchanged.